Parameterised tests in the suite show up under gtest's default numeric suffixes (/0, /1, …) and unreadable byte dumps of the parameter. That makes failures and filters hard to work with. Each case should carry a readable name, such as the gnome speech choice it exercises.

The gnome speech suite is instantiated from a list of cSpeech values with no name generator. Gtest therefore labels each case by its index. When one speech breaks, the output says only something like /3, and I have to count through the list to learn which choice it was. Every cSpeech carries a choice number, so I can name each case "Choice" followed by that number. That is stable, unique per case and works as a valid test name. I prefer it to the index, which shifts whenever cases are reordered, and to the speech text, which has spaces, punctuation and newlines gtest rejects in names.

A small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough here, since only this one instantiation needs it. The loot and enemy suites get name generators too, and the terminal suites get a PrintTo that prints the case name. The loot names need care with negative luck, because a minus sign is not allowed in a name. The only thing to check afterwards is that all the generated names are distinct and listed correctly.